When the caller is connected on the door's standard input and output (a "stdio" or "fd:0/1/2" link, set by DOOR_LINK or named in the drop file), the door still opens the sysop's local screen on those same streams. The sysop's display then leaks into the caller's session. The local screen should open only when the caller is somewhere else.

Right now main calls OpenSysopTerminal unconditionally before StartGame and stores the result in door.terminal. The terminal exists before anyone knows where the caller's link is. The link name comes from DOOR_LINK, or failing that from the drop file, and the drop file is only read inside StartSession. So opening the terminal has to be deferred. I'll have main install a callback on Door that opens the terminal, and the session will call it once the link is known: right after the drop file is read in StartSession. The error paths (NoConfigurationFile, UnknownDropFile, ErrorTrap) can run before that point, so they also need to attach. The attach must do nothing if door.terminal is already set or no callback is installed.

The link check should ignore case ("FD:0" counts) and match only stdio and fd:0–2. "fd:5" still gets a terminal. DOOR_LINK takes precedence: "/dev/ttyS0" with a drop-file "stdio" opens the terminal. Main should clear door.terminal before resetting the pointer. The test should pin each of those combinations and check that the callback runs exactly once or not at all.